Picking a drawn element under the cursor is slow on plans with many elements. Every pick reads and measures each element's data, even elements far from the click. Picks should stay fast on large drawings. The result must not change: the same element is picked as before, and the earlier one still wins on equal distances.

Today pick_draw_element walks every handle in the list and, for each drawn element, reads its JSON data and measures its distance to the click. That is fine for a few elements. But the canvas picks on clicks and probably on hovers too, so a big list makes every pick cost a full parse. Most elements lie nowhere near the click. A world-space bounding box per element, built once per list revision, lets the loop reject them with a few comparisons before reading any data. Lines, stationing marks, polylines, circles and arcs get a geometry box. Texts and stationing texts only store a position, a character estimate and a font height, because their reach depends on k and the view scale at pick time. Leaders and marks stay always measured, since their 60 px limit and layout are awkward to bound. Elements that are not drawn or whose data is not an object, and lines, marks, polylines, circles and arcs whose geometry cannot be read, are marked so they are never considered, which is what the picker does with them anyway.

The boxes go in as an optional pointer, so old callers keep working. I ignore them when their size does not match the list. On the canvas side I cache them, keyed on the model, the list revision, the handles' data pointer and the size, and rebuild when any of these changes. The test helper should run every pick both with and without boxes and expect the same result. That pins down that the boxes only speed the pick up and never change which element is found.